Several source lines in the media device code run past the project's column limit. In this file, the return expressions of packTmsf and packMsf are each crammed onto overlong lines, which makes the byte layout hard to read and review. Reflow them to fit the limit with no change in behaviour, matching the formatting pass elsewhere.

packTmsf ORs four byte fields into one 32-bit word: track in the low byte, then minutes, seconds and frames shifted by 8, 16 and 24, each masked with 0xff. packMsf splits a frame count into minutes, seconds and leftover frames and packs those into the low three bytes. The logic is fine, but the packTmsf return puts two or more fields on each physical line, and the first line of the packMsf return holds two fields. They should wrap the way the formatter does elsewhere. Other files, such as the CD audio device, the file device, the player window and the benchmark, get the same treatment, and two of them also have their includes sorted.

I break after each | so that every field sits on its own line, aligned under the first operand. That way the shift amounts read as a column. I don't touch any cast, mask or shift. The meaning of `seconds / 60 & 0xff` depends on precedence, so it has to stay exactly as written. Existing tests of the TMSF and MSF round trips should still pass. Nothing new needs pinning down except that packed values are unchanged.